The width of a line in CP932 units is computed in two places that disagree. The codec has Cp932Width, CutWidth and FitWidth. The text-layout code keeps its own TextWidth and RightAlign4, which read UTF-8 lead bytes more loosely, so the two can give different widths for malformed input. I want one width rule that layout code can use without going through the codec. It must be checked against what the encoder really writes, because column alignment in fixed-width records depends on it.

Today the codec decodes each character with Utf8Len and counts ASCII and U+FF61..U+FF9F as 1 and everything else as 2. An invalid byte counts as 1. The layout file's NextChar guesses the sequence length from the lead byte alone. It treats any byte below 0xE0 that is not ASCII, stray continuation bytes included, as a character of width 2, two bytes long unless it is the last byte of the text, and it never checks continuation bytes. The two rules match on clean text but drift apart on bad bytes. Keeping both means every fix has to be made twice. I'll move the decoder and the width functions into one place under core. Layout code then measures UTF-8 directly with no dependency on iconv. The codec keeps only conversion. IsValidUtf8 reuses the shared sequence check, with a fast path for ASCII. Utf8ToCp932Lossy probably has no callers left, but I still need to check before removing it. The layout callers of TextWidth and RightAlign4 have to move to the shared functions.

The old test hard-coded widths, so it could agree with itself and still be wrong. The new test encodes each sample with Utf8ToCp932 and requires Cp932Width to equal the byte count. The edge cases I want covered are the half-width punctuation ｡｢｣､･ at the low end of the katakana range, the dakuten marks, and ～－①Ⅰ㈱￥￢. These lie outside plain JIS, but they must still encode as two bytes. Mixed half-width and full-width text rounds out the samples.